Several table-map test files each carry their own identical copy of the helper that opens the tables map and waits until it is exposed on screen. They should share one definition, so that every test opens the map the same way and a fix lands in one place.

Each of these test files defines a local showMap in its anonymous namespace. It takes frmTableMap::Default(), shows it, waits on QTest::qWaitForWindowExposed while ignoring the result, and returns the form. At least three files have byte-identical copies. In this file the copy sits next to overLimit and viewport. Any change in how the map has to be brought up, such as a longer wait or also activating the window, would have to be made in every copy, and the copies could drift apart. The same kind of consolidation is happening for other helpers, such as when and error checks, so the test support headers are the natural home.

I drop the local copy, include the shared table-map support header, and add a using testsupport::showMap declaration so the call sites stay unchanged. That header needs a look to confirm it declares showMap with the same signature, returning frmTableMap&. The shared version must keep the same show-and-wait behaviour, so the existing tests should pass unchanged. No new test is needed beyond a clean build and run of each affected file.